When the application runs with display scaling above 100 %, the skin's images (tab and button states, the media background, and the other skin pictures) are drawn by upscaling the 100 % bitmaps, so they come out blurred. Where a sharper rendering of a skin image exists, it should be used at those scales, so the skin looks crisp on high-DPI screens and unchanged at 100 %.

Right now skinTab and skinStateButton build every state image straight from its resource path with QImage(QLatin1String(...)). Browser::skinButtons loads media_bg.png the same way, then passes it to setSkin cut at skin.width()/2 and skin.height()/2. Above 100 % Qt scales those low-resolution pixels up, and that causes the blur. The shared skin header now offers skinImage, skinPixmap and skinFile. These pick the "@2x" rendering when the application is scaled above 100 % and give it a device pixel ratio of 2. So here I only have to send each load through skinImage and leave the Button API and the call sites alone. I don't want every widget checking the scale on its own, because the other skin users (main window, main menu, status movies, bookmark icons) are switching to the same helper too.

The media background is the edge case. Once it is a 2x image, width() and height() return device pixels, not logical ones. Whether the halving and the 10-pixel margins in setSkin still mean what they should depends on how setSkin cuts the image, so that still needs a look; skinSize and skinPixels exist for that conversion. Tests should pin down that the same image comes back at 100 %, the @2x variant with a ratio of 2 above it, and a correct background cut at both scales.